Two randomized tests in this file, the painter-order test that compares against the bubble sort and the overlap-check test that compares against the pairwise test, each contain their own copy of the same switch. That switch chooses which kind of random model to build for a round: scattered boxes, arrays, or stacked layers. The only difference between the copies is the maximum number of scattered boxes. The duplication should go, so that the two tests keep drawing the same mix of models and cannot quietly drift apart.

Today both tests switch on round % 3. Case 0 calls models.Scatter(m, 2 + models.Pick(N)), case 1 calls models.Arrays(m), and the default calls models.Layers(m). N is 40 in the PainterOrder test and 60 in the OverlapCheck test. Everything else around the switch differs between the two tests and stays put: the tolerance tables, which are indexed by round % 4 and round % 6, the shuffle in the first test, and the round % 7 injection of odd numbers in the second.

I'll move the switch into a small helper in the anonymous namespace, next to Shuffle. It takes the RandomModels, the TModel, the round and the scatter maximum. Keeping round as a parameter means each test still gets exactly the same model sequence it got before, because the helper calls models.Pick in the same place and the random draws happen in the same order. That matters: any change to the call order would shift the generator state and change which cases get exercised. I'm not folding the tolerance choice into the helper, because the two tests index different tables with different moduli. Mixing that in would make the helper carry concerns that aren't shared.

Nothing outside this file needs to change. The tests themselves are the check. They should still compile, still pass, and still build the same models round by round. The comment on the helper states which three kinds it builds and that scatterMax bounds the box count.